Our plug-ins can read AVIF/HEIF through libheif.dll, loaded at run time from beside the module, but they cannot write AVIF. We want the plug-in to be able to encode pictures to AVIF with the same libheif.dll. There is one constraint. A libheif.dll that lacks the writing functions, for example a decode-only build, must still be usable for reading. Only writing should then be unavailable. Loading the library must stay safe when several threads ask for it at once. A build that links libheif directly must offer writing as well.

Today Bind loads libheif.dll from the directory of OwnPath, takes every function in TESSAVEL_HEIF_FUNCTIONS with GetProcAddress, and frees the module if any function is missing. Heif() runs Bind once under a std::once_flag and returns the table, or nullptr. The load and the lookup are one step, tied to a single table. Adding the encoder functions to that list would be the quick route. It would make a DLL that can read but not write fail completely, and reading would be lost.

So I am putting the writing functions in a second list, TESSAVEL_HEIF_ENCODING_FUNCTIONS, with its own HeifEncodingLibrary table and a HeifEncoding() accessor. The header also has to change, and so does the statically linked variant, which needs a HeifEncoding() returning the addresses directly. Both tables share the same module. I am splitting the load out into OwnLibrary and caching it in LoadedLibrary behind its own call_once, so the DLL loads once however many tables bind. That changes how failure is handled. A table that does not bind fully can no longer free the module, because the other table may still depend on it. The handle simply stays loaded, and the incomplete table is never handed out.

The once-and-catch logic in Heif() becomes a template, Bound<T>, with an overloaded Bind for each table type. The bind macro now lives at namespace scope so that both Bind overloads can use it. If OwnPath yields no slash, OwnLibrary returns nullptr, both accessors return nullptr, and callers must handle that. Tests should check three things. With a full libheif, both accessors return non-null. With the bundled static build, HeifEncoding() is non-null. When one encoding function is missing, Heif() must still work while HeifEncoding() is nullptr. That last case probably needs a stub DLL to exercise.